The design checks for the coil-in-vessel heat exchanger cover the tube-side and vessel-side correlations, velocity, pressure drop and coil height. They say nothing when the exchange itself runs outside the range of the physics behind it. Three cases go unchecked: a condensate film in the tubes that has turned turbulent, forced flow across the coil whose Reynolds or Prandtl number lies outside the tube-bank correlation range, and boiling on the coil with a heat flux close to the critical flux. Users should be told when any of these happens, each citing its source, so a design that looks fine but is not valid gets flagged.

Today Collector::Run calls TubeCorrelation, VesselCorrelation, Velocity, PressureDrop, CoilHeight and the other checks. Each one reads fields through Si and ModeOf and uses Add to raise a Hint or a Warning tied to a field key. None of them looks at phase change inside the tubes, cross flow over the coil, or nucleate boiling. The header comment lists the sources of each limit, so every new check needs its own cited bullet there. The Zukauskas range and equation come from Incropera & DeWitt. The 1800 film Reynolds bound is from the Nusselt film section. The Mostinski critical flux formula comes from Sinnott, Coulson & Richardson Vol. 6, and the 70 % margin is our own.

For condensation in the tubes I only act when PhiD is Condensing. The film loading Γ is the absolute mass flow WiD divided by the wetted perimeter n·π·di. With all condensate at the outlet, that gives the worst-case loading. Re = 4Γ/μ with ViiD as the liquid viscosity. Above 1800 the film is turbulent and the laminar Nusselt result becomes conservative, not wrong. So this is a Hint on kiD, not a Warning. Missing or non-positive n, μ or di means there is nothing to check, so I return quietly, the same way the existing checks treat incomplete input.

Cross flow only applies when a stream is forced past the coil. That is a TwoStreams vessel, where the through flow is MaoD, or an ExternalLoop convection, where the loop flow is WrD. Tube-bank correlations are for single phase, and a condensing vessel fluid is handled with the same geometry, so I skip the other phases. I don't want to redo the zone geometry here. I take S and de1 from corr::CoilZoneGeometry, the same helper the vessel correlation probably uses, so the Reynolds number matches the one the calculation actually uses. That helper can throw on odd geometry. Catching and returning keeps one bad input from breaking the whole check list. Dc is optional, so I pass 0 when it is missing. A Re outside 10 to 2e6 means the correlation is being extrapolated, which earns a Warning. Pr outside 0.7 to 500 is a milder Hint, and the Pr check still runs when the Re check fires.

For boiling, only Evaporating on the vessel side counts. The flux is |Q|/A. In a batch vessel QiD is the total heat over the heating time, so it has to be divided by TaoD to get a rate. A TwoStreams vessel already gives a rate. If P/Pc ≥ 1 the Mostinski formula has no meaning, since (1−pr)^0.9 breaks down. That case gets its own Warning on PoD and an early return. Otherwise q_max = 3.67e4·Pc[bar]·pr^0.35·(1−pr)^0.9. I convert Pc from Pa by dividing by 1e5 and warn once q passes 0.7·q_max. Messages show kPa and kW/m2 so the figures are easy to read.

Run gets the new calls in a sensible order: condensation next to the tube correlation, cross flow and boiling after the vessel correlation. Beyond that, I still need to confirm that every field I read (PhiD, PhoD, ViiD, SlD, DspD, DcD, LdoD, CopD, PcD, TaoD and the rest) exists on the form and uses the SI units Si returns, and that the Phase, VesselType and Convection enums really include these values.

Tests should cover several cases. A condensing tube case just above and just below Re 1800. A TwoStreams case with a tiny flow giving Re < 10, and an oil with Pr > 500. A batch boiling case where dividing by tau decides whether the 70 % threshold is crossed. A case with P ≥ Pc that gives only the pressure warning. Finally, incomplete inputs should give no messages and no exceptions.